Several windows and widgets each compare events against Qt's internal screen-change type to learn that a window moved to another monitor. That reliance on an undocumented Qt type is scattered and unexplained. It should be recognised in one place, with a note on why it is used.

Today Skin_Preview_Window::event checks event->type() against QEvent::ScreenChangeInternal and, if the preview is open, dispatches FollowScreen(devicePixelRatioF()). Canvas::event uses the same comparison, and so does the screen-ratio event filter. Qt's documentation calls that type internal. Its public counterpart, QWindow::screenChanged, reaches only the window's handle and not the widgets, so we cannot simply switch to the signal. Keeping the internal type is the practical choice. The fix is to name the dependency once: a constant and a predicate beside IsBlockedInput in qt_measured.h, with a comment on where Qt sends the event and what would break if Qt stopped.

Here I include qt_measured.h and call platform::IsScreenChange(*event), keeping the m_opened guard and the deferred FollowScreen as they are. The preview test should build its event from the shared constant instead of the raw Qt type. It should still expect the skin to follow the offscreen screen's 100 % ratio and the 1600×1200 size.